Reading a strip-organised TIFF that is not handled natively is very slow and memory-hungry when its strips are large, for example a big image stored as one strip. The reader fetches the image a band of rows at a time, and each band appears to decode its whole strip again, so time grows roughly with the square of the strip size. Strips that fail to decode are also passed over silently instead of being reported as a damaged file. Such images should read in time and memory that track the strip data, and decode errors should fail the read, as they do on the native path.

ReadRGBA sets up a TIFFRGBAImage with stop-on-error off. It picks a band height from the tile length or from ROWSPERSTRIP, clamps that to the image height and to kRGBAChunkPixels divided by width, and calls TIFFRGBAImageGet for each band with row_offset set. For tiles this works well enough. For strips, libtiff's strip getters probably decode the whole strip containing the requested rows on every call. With one huge strip and bands capped by the chunk limit, the same strip is decompressed once per band, and libtiff also holds a buffer for the whole strip. Stop-on-error set to 0 lets a broken strip through as garbage pixels.

Raising the band height to the full strip is not a fix, because the uint32 raster would grow with the strip and the chunk limit exists to prevent that. My plan is to keep TIFFRGBAImageGet only for tiled images, and for strips to decode the data myself and feed it to libtiff's conversion through image.put.contig or image.put.separate. A small helper decodes each strip plane exactly once. A strip of up to 1 MiB is read whole with TIFFReadEncodedStrip and cached until the band moves to the next strip. A larger strip is streamed with TIFFReadScanline, reading only the rows the band asks for into a reused buffer. The buffer is left uninitialised on purpose, because a failed decode raises before anyone reads it.

TIFFReadScanline keeps a single sequential position per handle, so the planes of a separate-plane image cannot share one handle. Plane 0 streams on the original handle, and every other plane opens its own handle on demand. ReadFromStream therefore passes in a factory that rewinds the stream to ctx.base, opens a new TTIFFHandle and selects the same directory. The tiled call passes nullptr, which is fine because the tiled path never builds planes. The plane count follows libtiff's separate conversion: one colour plane for MINISWHITE, MINISBLACK and PALETTE, otherwise three. A fourth plane is added when there is alpha or the image is SEPARATED. For a single colour plane I pass data[0] in all three colour slots.

Subsampled YCbCr arrives in blocks of vertical-subsampling rows, which I clamp to 1 to 4. Band heights become multiples of that block size, and a strip is streamed only when its row count divides evenly into blocks. Otherwise it falls back to a whole-strip read. Streaming rounds the requested row count up to a whole block. Bands must never cross a strip's end, so the loop shortens each band to the rows left in the current strip and advances by the actual count rather than by the fixed band height. RowsPerStrip is clamped to between 1 and the image height, and a zero scanline size raises instead of dividing later.

I also turn stop-on-error on in TIFFRGBAImageBegin, so the tiled path fails on decode errors too. My own strip reads raise through MessageText(31, …) with the name of the libtiff call that failed. The bitsPerPixel line in GetInfo only needs rewrapping.

Tests should cover a large single-strip RGB image, checking that pixels match the previous output. They should also cover a separate-plane image whose strips are over the threshold, with and without alpha, plus a grayscale separate image. A YCbCr image with vertical subsampling should work both with strip heights that are block multiples and with heights that are not. Other cases are orientations 5 to 8 on the strip path, multi-strip images whose last strip is short, and a truncated or corrupted strip, which should now raise instead of returning an image.